A camera path takes Bayer images at 8, 10 or 12 bits and picks the depth with a selector word of 0, 1 or 2. The Bayer phase component only knows the 8-bit formats and the 8/10-bit set with their selector, so this path cannot be served. It needs the twelve Bayer formats, four orders at three depths. After the post-tree start-up, the kept pattern should be the start pattern, and nothing should be written. The port that has two DRAM buffers and a Bayer stage also needs tests that pin down its write order and its region bounds.

The colour tests run over two setups. One is 8-bit Bayer on two ports. The other is 8/10-bit on one port with a depth selector. Two tests build their cases by asking whether there is a selector. The refusal test uses `selector() ? 787 : 786` as the neighbour the camera must refuse. The selector test checks only two formats by hand: BayerGB10 with word 1 and 785 with word 0. Once a 12-bit setup joins, that ternary breaks, because 787 is BayerGR12 and becomes a valid format. So each setup should carry its own refused neighbour: 786 for 8-bit, 787 for 8/10, and 788 for 8 to 12. The depth nibble 4 of 788 belongs to no depth.

For the selector test I want to cover every format of the setup, not pick a few. A loop over `pixelFormats` can expect the phase writes for each pattern followed by the word (depth − 8) / 2. The comment on the new tables states this rule: 8 bits 0, 10 bits 1, 12 bits 2. Looping also catches a wrong word for any single format, which two hand-picked cases would miss.

The table test checks each value against its bits: order nibble to pattern, depth nibble to depth, class 3 in the high byte. Today it handles only the 8/10 table and checks the two depth words one by one. I'd rather make it table-driven over both depth sets, each with its expected value list in order. I'll add a guard that the depth code is 1 to 3 before indexing `depthOfCode`. The selector words should number one per depth, a quarter of the formats, and word i should belong to depth 8 + 2i. That pins down missing or misordered entries in the new twelve-entry table as well as the old one.

The component gains a post-tree start-up step that puts the port's pattern back to the start pattern and writes nothing. Its test fits in the offsets test. After the offsets have moved things, I clear the writes, call `postTreeInit`, then expect no writes and `pattern(port)` equal to `kStartPattern`. The header declares it as an override, so the base class probably already has the hook. The applet definitions move to a shared colour-stage builder, and the 12-bit applet now includes the Bayer phase. Those files change alongside this one.

The two-DRAM port needs its own fixture: `twoDramBufferRegionOfInterest(32, 16, 16384, {})` with the 8-to-12 config. The width goes to both buffers. BayerBG12 (835, pattern 1) writes the phase to both buffer indices and then word 2. An even x offset of 32 keeps phase 1, and a y offset of 1 turns it to 3. Both offsets write the buffers before the phase, and the selector is not rewritten.

For the bounds, I take the minimum 32, the step 16 and the maximum 16384 − x. At x = 0, 31 and 16392 are out of range, 1000 is not aligned, and 16384 is accepted. After that, x = 16 is out of range. With width 1024, x = 8 is not aligned, 15376 is out of range and 15360 is accepted. At the end, the cache should hold width 1024 and x offset 15360, so refusals do not leak into the cache.